The send windows depend on a process-wide shared send buffer and a global "last build error". Every builder writes into that buffer and returns a byte count, and each caller slices the bytes back out. The error shown after a failed send is whatever was recorded last, from any window. Each window also toggles the main menus on and off by hand, so one window ending can re-enable menus while another is still sending. The wanted outcome is that each send builds and reports its own frame and error, and menus stay locked until every active send has finished.

Today the label send window's record builder calls MakeLabelData on fileBytes_ and gets back an int16_t count. If the count is not positive it returns an empty BuiltRecord. Otherwise it returns SendBuffer.left(count). When the send fails, the Ending::Failed branch shows LastBuildError(). onSendClicked calls SetMainMenusEnabled(false) and EndReady calls SetMainMenusEnabled(true). The frame and the error both live in globals, so a second conversation running at the same time can overwrite them, and any window's EndReady can unlock the menus while another send is still going.

Builders.h now has the builders return a frame object directly. Most of the sibling windows wrap that result with KeptIfNotBuilt, which stores the error in the window's own buildError_, or with ShownIfNotBuilt, which shows the error immediately for the network sends. Here I use KeptIfNotBuilt(MakeLabelData(fileBytes_), buildError_) and show buildError_ in the Failed branch. That keeps the existing behaviour of showing the error only at the end of the conversation, as the other serial windows do. For the menus I use a held lock member, menuLock_, with Hold at the start of onSendClicked and Release in EndReady. The early-return path through EndReady after a failed port open should therefore release it too. Release likely needs to be safe to call when nothing is held. The SendBuffer include can then go.

Tests should pin these down. A failed build reports this window's own message, not one left by another window. The menus stay disabled while any other window still holds the lock. A failed port open leaves the menus enabled afterwards.